Loading an object file into the Flash image takes an integer "refresh" argument that only decides whether the Flash and data-memory views are redrawn, and only the value 1 does so. Every caller I know of passes 1, and a caller that passed anything else would be left with views that no longer match the image just loaded. The parameter is noise that invites mistakes. Loading an object file should always refresh both views, and callers should name only the path and whether the load is fresh or on top.

Today MainForm::LoadObjectFile takes the path, an int refresh, and an ObjectLoad mode. After staging and committing the image it always shows the image summary. Only when refresh equals 1 does it call image::ShowFlashImage and image::ShowDataMemory, and then it switches ViewPageCtrl to ChipSett. FileOpenBtnClick and SpdBtnLoadMoreClick both pass 1. The test that checks loads are refused while a channel is busy also passes 1. I do not know of any caller that relies on skipping the redraw, so the flag looks like a leftover option with one live value.

I will drop the parameter rather than turn it into a bool or an enum with a default. A named flag would keep an option nobody uses, and it would still allow a stale view after a load. Once the flag is gone, both view refreshes run unconditionally in the success path, before the page switch. The early-return paths, such as RefusedWhileBusy, still return false and touch nothing. The mode keeps its default of ObjectLoad::OnTop, so a one-argument call means an on-top load.

The declaration in the header and its comment about "views when refresh is 1" have to change with it. Both button handlers and the test call need updating, and I still need to search the project for any other callers, such as project loading, that pass a refresh value. A test should show that after a successful load both FlashView and DataView show the new image, and that a refused load through the one-argument form still returns false.